The split picks the wrong version of a hierarchy table when the file keeps a stale node entry beside the live one. The stale entry has the same data block but names a subnode list the file no longer holds. javalibpst's top folder hits this, and its folders are then misread. The live entry's version should win.

ForEachHierarchyTableVersion ranks each candidate row with RankOfVersion. It passes the node, the parent, the data block id, whether that block is deleted, and an order counter. The rank weighs the live parent first, then whether the data block matches the live tree's entry, then in-use over free space, then the higher block id, then the later order. A stale entry that shares the live entry's data block ties with it on all of these except order. So if the stale entry is met later, it wins, and the table is read from a subnode list that is gone. Hierarchy tables keep their rows in a subnode, so the subnode block has to count too.

The fix is to pass the row's SubnodeBlock.C4Id as an optional field in NodeVersion and rank it right after the data-block match. For that, LiveNodeEntry must also record the live subnode block. SurveyDamage builds the same rank, so it should pass the subnode block as well; otherwise the two would disagree on which version is live. Callers that leave the field empty get no subnode preference. A test should cover the javalibpst fixture with a folder whose entry names no parent, and expect Inbox to be reported where its parent lists it.